The metrics endpoint (--metrics) serves per-interface and per-sink counters, but nothing about the flow exporters feeding a collector input (--listen). Today their datagram and record counts, decode errors, sequence losses and the kernel's socket drops only show up in the periodic report text. Operators need these as per-exporter Prometheus counters, labelled by exporter, so they can spot a broken or lossy router, or an overflowing receive buffer, from their monitoring system.

The collector in the metrics server walks a table of interface metrics through ForEachInterface and emits one family per metric, labelled by interface. A similar sink table exists too. Where exporter families should go there is only a placeholder comment, and RunCounters has a matching note but no exporter map. The listener already has the numbers. In ReportInterval it takes each collector's or sFlow decoder's per-exporter counters and the socket's kernel drops, but it only turns them into report lines. So I add an Exporter(name) lookup and a ForEachExporter walk to RunCounters, using the same lock and lifetime rule as interfaces and sinks. I give the listener a pointer to the counters through a CountInto call made before Start, in both the live capture path and the test fixture. The listener adds into the counters at each report. In the server I mirror the interface table with one of exporter metrics and emit a family only when it is non-empty, so runs without --listen gain nothing.

Some choices need care. I fold malformed, truncated records, bad templates and unknown versions into one decode_errors counter. I sum lost records and lost datagrams into sequence_lost, and the help text says which unit applies per protocol. Kernel drops belong to a socket, not an exporter, so they go under the --listen URL as the exporter label, and the help says so. The counter pointer may be null, so every add is guarded. A test should check that a fed exporter's datagrams, records and decode_errors counts arrive under its address.